The test sources don't match the project's clang-format style, so running the formatter over them rewrites large stretches. Every time someone touches a test file, real edits end up buried in whitespace churn, and reviewers can't easily tell what changed. In this rendering test file and its siblings, the empty fixture class bodies, the long parameter-list instantiations and the wrapped expressions should all look the way the formatter would lay them out. Running the formatter afterwards should leave them untouched, and no test's behaviour or expected values should change.

Today this test file is only partly in the shape the project's clang-format configuration produces. The parameterised fixtures RenderWindowTest and NormalizeTest declare their empty bodies over two lines, with the braces split, and the formatter wants them collapsed to a single pair. The RenderWindowTest instantiation puts Cases, RenderWindowTest and the opening of ::testing::Values on the macro's first line and leaves the cases at the original indent. The formatter breaks after the macro's open parenthesis and nests the cases one level deeper. Two expressions in RowsFollowThePixelRule are also wrapped differently from what the formatter picks: the conditional building the byte vector, and the g_ColorMaps lookup that fetches a colour-map entry. A trailing comment on the gray member of NormalizeCase is aligned with one space, while the formatter aligns it with the comment on colour below.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to apply it and keep its output. The sibling test files get the same treatment, so the style ends up consistent across the suite. Those include the FFT and region tests, where one-line function bodies and single-line if and for statements get expanded, and the JPEG 2000 round-trip test.

The NormalizeTest instantiation is the one place I don't want to accept the formatter's output. Each case there carries a lambda that builds a QImage, written compactly on one or two lines next to its expected format and its gray or colour expectations. Reflowing that table would scatter each case across many lines and make the cases harder to compare against one another. So I fence that single instantiation with clang-format off and clang-format on, keeping the table as it is. I could have tuned the global configuration instead, but that would affect every file in the project for the sake of one table, and the fence is local and explicit. The RenderWindowTest table doesn't need the same treatment. Its entries are plain aggregate initialisers with one case per line, and they survive the reflow, comments included.

The edge case to watch is that nothing semantic shifts along with the whitespace. The WindowCase values, including the {0x8000, 0, 1} sample lists and the expected levels such as {0, 0, 253}, have to stay identical. So do the comments explaining the window bounds, like "L = 1, U = 257, range 256". The name-generator lambda passed as the instantiation's last argument must still return info.param.name, because gtest derives the test names from it. If a reflow dropped or reordered an argument, cases would quietly vanish or get renamed.

Beyond the other test files, nothing else needs to change. No headers or production code are involved, and the formatter configuration itself can stay as it is.

As for verification, the existing suite is the check. Every RenderWindowTest, RowsFollowThePixelRule and NormalizeTest case should still be instantiated under the same names and pass with the same expectations. A second run of clang-format over the file should produce no edits. That confirms the file is now stable under the tool and that the fenced NormalizeTest block is really excluded.